A screen-reader user has no way to ask the panel what it is doing right now: frequency, mode, function and meter. Ctrl+I should speak that state on demand. It should work even when the panel is dark, and holding the key down should not repeat it.

Today Keyboard::KeyDown tracks held keys in m_down and turns a second down event for a held key into a repeat. Then, when CAT is off, it returns early for every key except 'P'. 'I' is also not among the panel keys in IsPanelKey. A state query therefore has to be handled before the CAT check, or a dark panel swallows it. I'm giving KeyTargets a SpeakState call, and the keyboard fires it only for exactly Ctrl and not on repeat. PanelKeyTargets forwards it to an optional speakState callback, so the announcement code stays with the program's announcements, not in the key table.

The test Recorder in this file needs a SpeakState override that logs "speak". The table should pin down three things. Ctrl+I speaks, including in the dark case, which the row's trailing true probably selects. Plain 'I' does nothing. An unlisted key still does nothing.